The dialog UI tests have three gaps. The scaling test only checks that a dialog scales up for a higher DPI. Nothing checks what happens when the dialog moves back to a 96-DPI monitor: the window should take the suggested frame, and every unit should return to its design place and column width.

The trigger dialog check reads a plain WS_BORDER back from the body edit's style. An edit does not keep that bit, so the assertion cannot hold.

The test sources also need to follow the project's formatter without it reordering the windows.h / commctrl.h includes.

Today `DialogsScaleTheirDesignForTheDpi` builds the create-table dialog at a higher DPI and checks the scaled results: a height of 470 for the 313 design, a `LengthBox` of {554, 62, 168, 36], and a first field column of 180. The base `DialogWindow::HandleMessage` routes WM_DPICHANGED to `OnDpiChanged` with the new DPI and the suggested rectangle. No test follows that path back to 96 DPI. A dialog could apply the new frame but leave its units at the old scale, and nothing would catch it. Scaling has to work in both directions, because users drag windows between monitors.

I'll extend the same test rather than write a new one, because the dialog is already open at the high DPI. I'll send WM_DPICHANGED with MAKEWPARAM(96, 96) and a suggested RECT at 100,100 sized 496×313, the design size. Then I'll check that the window's right edge lands at 596. That shows the suggested frame was used as given, not rescaled again. I'll also check that `LengthBox` is back at {369, 41, 112, 24}, the field list at {0, 106, 488, 176}, and column 0 at 120. These are the design values. They pin the rounding too: a leftover pixel from scaling twice would show up here. Sending the message directly is simpler than moving a real window across monitors, and it exercises the same handler.

The trigger dialog test asserts `StyleOf(d.Body()) & WS_BORDER`. An edit control clears WS_BORDER from its style and draws that plain border inside its client area instead, so reading the bit back cannot prove anything. The design point is only that the body does not get the sunken edge the other boxes have. I'll keep the WS_EX_CLIENTEDGE check and drop the WS_BORDER one. I'll add a comment explaining why the plain border is not checked, so nobody adds the assertion back. Checking the painted client area would be far more fragile than the exclusion that remains.

The rest of the work is formatting, to match the project's formatter. It breaks one-line function bodies such as `StyleOf` and `ExStyleOf` onto separate lines and rewraps long calls and initialisers. That covers the case table of dialog creators and the `CreateIndexDialog` and `CreateTriggerDialog` member initialisers. It also realigns trailing comments and splits a long expected notice string into two adjacent literals, which concatenate to the same text. Case labels inside switches get indented, and the dialog header's id enum goes one per line. None of this changes behaviour.

The one formatting hazard is the include order. Sorted alphabetically, commctrl.h would go before windows.h, but commctrl.h depends on windows.h being included first. A comment between the two starts a separate include block, so the sorter leaves the order alone. The comment also records why the order matters.

What the tests should pin down is exactly what I described: the frame equals the suggested rectangle, each unit returns to its design box, and the list column returns to its design width after a DPI change down to 96. For the trigger body, the only claim left is the absence of the client edge. Everything else in the file should keep asserting the same values, only laid out differently.